On high-DPI displays the puzzle pieces look blocky. Each piece's outline and bevel exist only at logical pixels, so at 2× or higher device scale the whole play surface is drawn at logical size and then enlarged. The knobs come out jagged, and the picture inside each piece is shown at low resolution. I want pieces drawn at the display's device scale, with knob edges and the bevel rendered at that scale and the picture sampled at the matching zoom. Hit testing, snapping and every other rule of play must behave exactly as they do now, and drawing at scale 1 must stay unchanged.

Today a Piece keeps one outline. BuildOutline makes the logical Mask and bakes the bevel into the picture. It then runs BuildSpans to turn the mask into Spans indexed by RowStart. Draw, DrawClipped and DrawShadow go through DrawRows, which reads those members directly. Nothing can render a piece at more than one device pixel per logical pixel. The strip masks and shades were logical only, and the shape work in MakeShape used logical sizes throughout. The outline-strip side now supplies StripMask and StripShade at a scale up to LargestStripScale. MakeShape takes a scale and draws the straight edges with DrawThickLine. So the piece side needs a second outline built from those scaled strips.

I keep the logical Mask as the only source of truth for play, and I add a separate ScaledMask with its own ScaledSpans and ScaledRowStart. The alternative of replacing Mask with a scaled one would ripple into hit testing, grouping and every rule that reads Mask. It would also make the data depend on the window's scale. Keeping both outlines also covers scale 1. The playing surface's DrawPiece calls the plain Draw when DeviceScale is 1, so those images stay exactly what they were. A test can also check that a scale-1 ScaledMask equals Mask.

To avoid duplicating the build and draw code, I turn BuildSpans and DrawRows into static helpers. They take the mask, spans and row-start table explicitly, and DrawRows also takes the box on the canvas and the source origin on the picture. DrawShadowRows does the same for the shadow. A small OutlineAt struct holds references to the three members an outline writes. A private Outline method then does the work for both BuildOutline and BuildScaledOutline, with scale as a parameter. The scaled draw needs a box in device pixels, which ScaledBounds works out. The picture passed in is sampled at scale times the zoom, so its source origin is SourceX and SourceY times scale. Scale() is derived from ScaledMask's width divided by the Bounds width, and returns 0 when no scaled outline exists. The surface uses it to skip pieces whose scaled outline doesn't match DeviceScale instead of drawing garbage.

There are a few edge cases. A scale of 0 or above LargestStripScale has no strips, so BuildScaledOutline must throw std::out_of_range. OutlineShapes caches shapes by key, and the key now grows to twelve ints to include the scale. Even so, I note in the comment that callers use one OutlineShapes per scale, since the bevels left for later are baked into whichever picture the shapes were given. Beyond this header, the surface needs Resize to take a scale and allocate device-sized images, and a Device mapping for rects. The drawing and clipping paths elsewhere probably need a look to make sure they pass device rects.

Tests should pin down three things. First, ScaledMask equals the body filled at K·scale, ANDed with the strips of that scale at the four sides, for every level and every scale up to LargestStripScale. At scale 1 it should also equal Mask. Second, a bad scale throws. Third, at scale 2, drawing a piece shows the 2× picture pixel for pixel inside ScaledMask, at twice its logical place, and leaves the rest of the canvas untouched. The scaled shadow and clipped draws deserve the same kind of check against the shifted and intersected silhouette.